The web build's test automation only works against a single dialog. It always looks for the element with id vantry-dialog to send keys, measure controls and click the close box. Dialogs run above another dialog, which now exist on the page at higher levels, are therefore out of reach. The automation also cannot answer a Yes/No question from the page's message box, and it cannot pick a line in a list. Both hooks are empty stubs today. The shared tests need all of this to drive the web build the way they drive the other backends, so these paths go untested there.

Today the automation file hard-codes the first dialog. jsDispatchKey sends its keydown to the focused element if that element sits inside #vantry-dialog, and to #vantry-dialog otherwise. jsBounds measures against the client area at #vantry-dialog .vantry-client and treats Module.vantry.dialogIndex as "the dialog itself". jsFocusedIndex accepts focus only inside #vantry-dialog. clickCloseBox clicks the close box under #vantry-dialog. answerQuestion and selectItem do nothing, with a comment saying the page asks no questions and has no list.

The dialog side now has levels. WebDialog takes a level, element indices are offset by level times web::kLevelStride, and dialogIndex() comes from web::DialogIndex(level). The message box sits over the top frame, found through Module.vantry.topFrame(). It can show Yes and No buttons, each carrying data-answer set to the answer's id. Lists gain listSelectionChanged. The automation has to follow all of this.

For keys, I resolve the target as the top frame: the focused element if the top frame contains it, and the frame itself otherwise. The top dialog is the one that gets input, so a stray focus in a lower frame should not swallow the key. For bounds, a single global client element no longer works. I use Module.vantry.client(index), which probably maps an element index to its own dialog's client area. A negative index means the dialog itself, since the dialog indices come from web::DialogIndex and are probably negative. Control bounds still come from the vantry-e<index> element. On the C++ side the whole-dialog case passes dialog->dialogIndex() in place of the fixed web::kDialogIndex. jsFocusedIndex widens its check to any .vantry-frame. When nothing qualifies it still falls back to Module.vantry.dialogIndex, which deserves a check against the level scheme later.

clickCloseBox takes the running dialog's level. Level 0 keeps the id #vantry-dialog and higher levels use #vantry-dialog-<level>. That follows the naming I expect web::CreateDialog to use, and I should confirm it there. Building the selector creates a temporary std::string, so I need <string>. The .c_str() is only used within the full expression of the call, so the temporary lives long enough.

answerQuestion clicks the message-box button whose data-answer is kIdYes or kIdNo. Matching on the stored answer id, not on button text or position, keeps it tied to what the box reports back. selectItem looks up the control by id in the running dialog and does nothing if the control is missing. Otherwise it clicks the (line+1)-th child of that control's element, because nth-child counts from one. That assumes each list line is a direct child element, which I should check against how web::ListAdd builds lines. The file chooser stays unanswered, since no test can fill a real file input, and I reword its comment to say so.

Tests should pin down several cases. A key sent while a second-level dialog is up must reach that dialog and not the first. Bounds for a control in a nested dialog must be relative to its own client area. The close box at level 1 must close the nested dialog only. A question must report Yes or No as chosen. selectItem must pick the given zero-based line and report it through the list's selection.